When a batch run is resumed with a different configuration by mistake, the user is sometimes told about some other option disagreement first, which hides the real cause. The configuration mismatch should be the first thing reported. Separately, a `--plot` path whose file type cannot be written as an image is only discovered when the plot is saved at the end of a long run. That problem should be caught at startup, alongside the other output path checks, so no hours of work are lost over a bad file name.

Today the resume branch reads the checkpoint, merges the command-line options with it through `resumedOptions`, and reports any merge error. Only then does it compare `config` against `resumed->config`. It has to use `parsed.options.configGiven()` at that point because `options` has already been replaced by the merged result. So if the user passes `--config` or `--set` by mistake and the merge also objects to something, the merge error comes out first. That error is only a symptom of having named the wrong run setup. I want the configuration comparison to run right after the checkpoint is read and before the merge. There, `options` is still what the command line gave, so `options.configGiven()` and `options.resumePath` say what they mean. The message and `ExitCode::badInput` stay as they are.

For the plot, `checkOutputPaths(plannedOutputs(options))` only checks that paths can be created. It never checks that the extension names an image format we can encode. I add a check through the shared `imageFormatProblem`, using `optionOf(&RunOutputs::plotPath)` so the message names `--plot`. It runs only when the path checks passed and a plot path was given, so an earlier path problem is still the one reported. The lock step stays behind it. The output path check has moved out of batch into records, so the include changes. `plannedOutputs` and `optionOf` probably now come from the batch outputs header, which needs a look. The code that saves the plot probably also has to encode by path instead of always writing PNG.

Tests should cover two cases. First, resuming with a different `--set` together with a conflicting option reports the configuration message. Second, `--plot` with an unsupported extension fails before the run starts and names `--plot`, while a `.png` plot still passes.